The scaler now has an integer route: weights become exact integer terms, rows are computed by a vector programme, and columns are summed as integer lines with a scalar and an AVX2 form. The scaler's tests check none of this directly. They compare contribution tables against a direct-build helper from the old reference header, which is being folded into a shared one. I want tests that show each integer form reproduces the float result byte for byte on both instruction sets, and that whole scales still match the direct loops for the sizes the fast route takes. The sanitized build should stay reasonably quick.

Today the contribution test checks a few hand-worked entries of a box 4→8 table and a Gaussian 100→25 table. It then compares every table for six size pairs and five filters, entry by entry, against `ref::contributions` from `ref_scale.hpp`. The test file is moving to the shared `reference.hpp`, so I would rather not keep that table-building helper alive only for this comparison. Instead I check properties every table must have, whatever loop builds it. For each entry, `first` is at least 0 and no greater than `last`. `last` is below `source`. The span is smaller than `windowSize`. The weights sum to 1 within 1e-6, or to exactly 0 where no sample is in reach. The hand cases become one table-driven list with a window size per case. I add a bilinear 8→4 case, where the filter widens to 2 and the weights halve to 0.25, 0.5, 0.25 over a window of 5. The Gaussian entry keeps its symmetry check, marked by an empty weight list. The generic lambda captures `count = count, source = source` explicitly, because capturing structured bindings directly is not portable everywhere.

The fast route rests on one claim. A weight's integer form, whether zero, copy, or multiply-shift-shift, gives `int(float(b) * w)` for every byte `b`. So I add a helper `termOf` that evaluates a `TermCode` the way the kernels do. I then check all 256 bytes for each weight whose form `termCode` produces, at `maxShift` 0 and 15, and confirm the shift stays within the limit. The weights include the exact binary fractions and 1/3, 0.2 and 0.1 with their float neighbours. They also include 0.6's neighbours, 0.00390625 next to 0.0039062, 0.99999994, a tiny negative, and a few thousand random weights. Beyond the exactness check, the four weights 0, 1, 0.5 and 0.25 must have a form even with no shift allowed. The weights -0.5, 1.5 and 300 must have none.

`integerLine` then sums several coded lines, from 1 to 7 taps, over 1 to 200 bytes. I compare it against the byte-wise sum of `termOf` values, wrapping mod 256, with the scalar and AVX2 forms both tested. The output buffer starts filled with 1, so a kernel that accumulates into the buffer instead of storing fails. The AVX2 run is skipped when the CPU lacks it.

For the row programme I pin down exactly which tables `buildRowProgram` accepts. Bilinear halving 64→32 is taken for 1, 3 and 4 channels. Doubling 64→128 is taken for 1 and 3 channels. A quarter reduction 64→16 must be refused, since its windows spread past 16 source bytes. This test skips without AVX2. It also shows that the bilinear cases in the full-scale test really exercise the programme.

The whole-scale test previously ran 60 random small sizes and then four tall pictures with filters 2 and 4 only. I merge everything into one size list. It has fixed halving and doubling shapes in both axes, odd sizes like 101→51, the four tall pictures whose intermediate rows come in overlapping bands, and 40 random rounds. Every entry runs all three layouts and filters 2 to 6 against `ref::scaleFiltered`.

Under AddressSanitizer this gets slow, so a `kScale` constant divides the random weight and line rounds and makes the size loop take every third entry. The remaining edits are cosmetic. Case structs become anonymous consts iterated with `const auto &`, and `SCOPED_TRACE` gives way to messages streamed on each expectation. One other test file gets the same treatment.